The capturing log sink used in these tests converts UTF-16 messages to UTF-8 with its own hand-rolled loop. Surrogate pairs come out as separate three-byte sequences instead of one four-byte character, so the captured text can differ from what the real logging produces. The test sink should encode exactly as the logging code does.

Today the sink's logLine walks each char16_t on its own. Units below 0x80 are emitted as one byte and units below 0x800 as two bytes. Everything else, including lone high and low surrogates, becomes a three-byte sequence. A character outside the BMP arrives as a surrogate pair, and the loop encodes each half separately, which is CESU-8 rather than UTF-8. Beyond that, keeping a private encoder in a test double means it can quietly drift from the production conversion. I'd rather have the sink call the shared helper in log/Utf8.h, appendUtf8(message, line), so both sides use one code path. The private loop then goes away entirely.

I still need to confirm how appendUtf8 handles unpaired surrogates. Whatever it does, the captured lines will match real output. A test should log a message containing an astral character and check that the line holds its four-byte encoding. It should also cover ASCII and two-byte and three-byte BMP characters to make sure they stay unchanged.